On a tablet, the share-file screen stays in its original orientation when the device is turned, unlike the screens that already rotate. It should turn with the tablet. Its error text should also stretch across the turned width instead of staying at the portrait width.

ShareFileViewController does not override shouldAutorotateToInterfaceOrientation today. Whatever the base ViewController answers is what this screen gets, and on a tablet it evidently refuses to turn. The helper in ui/TabletTurns.h already decides which orientations a tablet screen should accept. So I include that header, add the override to the class declaration, and return ui::turnsOnTablet(o). I am not writing a per-screen orientation check. That keeps the policy in one place, and phones probably keep their current behaviour through the same helper.

Once the screen can turn, errInfo_ is the part that breaks. It is a centred, multi-line label added straight to the root view, and its width never changes. I give it kFlexibleWidth so it widens with the root and its centred text stays centred. The table view's own sizing probably deserves a look too. The other tablet-rotation settings screens need the same override. A test should turn this screen through landscape and upside-down and check that the error label spans the new width.